Segmentation constraints that do not fit the text are only partly ignored today. A cut beyond the text, a reading span that is empty or runs past the end, or a cut or span that starts before an earlier one ends should have no effect at all. The lattice and every n-best path should match what the tokenizer produces when those constraints are simply left out. At present such a constraint can still affect a later region or the path output. The rule, including that constraints must be sorted by position, should also be documented for callers.

Right now `MakeLattice` checks each `kBoundary` and `kReading` constraint inline and `continue`s past any that fall outside the text or begin behind `region_begin`. The skip does not advance `group_begin`. The rejected entry therefore stays inside the slice `constraints.data() + group_begin` that goes to the next `MakeSubLattice` call, and that call probably treats its position as a constraint for the following region. The best-path iterator has a second problem: it stores the caller's list unchanged in `constraints_`. Whatever it later consults to keep words apart in the output sees cuts the lattice never made. Two consumers read the same list, and only one of them filters it, and only halfway.

I want a single function that turns the given list into the constraints that take effect, with both `MakeLattice` and the iterator's `constraints_` going through it. It walks the list once and tracks `region_begin` as the lattice builder does. A boundary is kept only if `region_begin <= begin <= text.size()`, and it moves the region start to its position. A reading is kept only if it starts in that same range, has a nonzero length, and `length <= text.size() - begin`. That last check comes after `begin <= text.size()` is known, so the subtraction cannot wrap even when the length is near the maximum `size_t`. A kept reading moves the region start to `begin + length`. `kNoBoundary` entries pass through untouched. After that, `MakeLattice` loses its inline checks, and the group slices only ever hold kept entries. I considered keeping the inline skips and also advancing `group_begin` past them. That would fix the lattice but not the iterator, and the validity rule would then live in two places.

The edge cases are a cut exactly at `text.size()` (kept), positions at the largest `size_t`, and span lengths that overflow when added to `begin`. Others are a reading nested in or overlapping an earlier reading, a boundary inside a reading, and a boundary or reading placed before an earlier boundary. A further one is bad constraints mixed among good ones, where the good ones after them must still apply. `MakeLattice` now filters again when the iterator passes in a list that is already filtered. Running the same rule a second time should change nothing, so that is harmless. The header comment should state the sorted-input requirement and the ignoring rule.

The test should build each lattice twice, once from the given list and once from the expected effective list, and compare every node's position, key, value, ids and cost, plus the end cost. It should also step both `ParseNBest` iterators in lockstep and require identical paths and the same number of them. That pins down both the lattice and the output side.